The picture button class is still called CPictureButton. It carries an MFC-style "C" prefix that the rest of the Qt code is moving away from. Other classes are getting plain descriptive names at the same time: the main window, the pickup window, the login dialog and the company form. This button should follow the same convention. It is used by the toolbar strip builder and by several tests, and each of those needs to use the new name consistently. The button's behaviour must not change: it should size, pick frames and emit clicks exactly as it does now.

CPictureButton is a QAbstractButton subclass. It shows one frame of a picture strip: normal, mouse over, pressed or disabled. LoadBitmap takes the strip from the program's artwork and, when resize is set, can turn the button into a square as high as the strip. The only thing wrong is the name. Its "C" prefix clashes with the naming the project is adopting elsewhere, so I am renaming the class to PictureButton. The header already appears to be PictureButton.h, so includes need no edits. The class name alone changes.

This is a pure rename, with no typedef or alias kept behind. An alias would leave two names for one type and drag out the cleanup. The member functions keep their current spelling, including LoadBitmap and BitmapName. They are part of the same legacy style, but changing them would widen the edit into every caller for no behavioural gain, so that can wait. The declaration, the constructor and the overrides (sizeHint, paintEvent, enter/leave and the mouse press/release handlers) all take the new qualifier. In the toolbar strip builder, both the construction and the &PictureButton::clicked connection must change. The pickup command test's ControlOf<PictureButton> lookup must change as well. Anything else in the project that names the old class probably needs a search too, including other ControlOf or findChild template arguments, because a leftover reference will fail to compile.

In this test file, the Toolbar fixture's members and constructor calls change, and so do the local buttons in the individual tests. The tests themselves already pin down the behaviour that must survive. These include the resize to a 42×42 square, the kept 50×30 size when resize is false, a warning and no size change for an unknown picture, the frame choice while following the mouse, and the grey frame whenever the button is disabled. If they pass unchanged apart from the type name, the rename is behaviour-neutral.